When a browse fetch moves over several rows at once, it always counts the equal rows just before where it lands, so it can report a rank inside a run of duplicates. On a key whose values are unique, no two rows are ever equal, so that count is wasted work. The multi-row fetch should skip it there. The result on a nullable unique key, where NULLs can fill whole blocks, must still be correct.

After a successful move of more than one row, bFetch calls _bCountEqualRowsBefore and passes the result to SetEqualRows. The sign depends on bInvertFetch. That step exists because a long skip may land inside a run of equal rows it never compared. Under a unique key set that cannot happen, so I only need that step when m_pclRecord->pclGetUniqueKeyNotNullNoRef() returns nullptr. I am guarding at this call site instead of inside _bCountEqualRowsBefore, because this is the only place a multi-row landing is decided. It also keeps ok and the equal-rows state untouched on the skip path. I still need to check what the equal-rows state holds on that path, since SetEqualRows is not called there.

The name suggests the record reports only a unique key whose columns are all NOT NULL. A nullable unique column can hold many NULLs, and those compare as a run. Such a key should therefore keep going through the count, and the test should pin this down. The browse tests gain a nullable unique column u, NULL on every fourth row. The full reads in both directions, with several block sizes, should still return every row once in server order. New long skips from FIRST and LAST, including skips past either end, should land on the row they name.